The ShellTest case FailedRankReloadKeepsTheLoadedTables is flaky on slow or loaded machines. After the simulator has seen the second getExpRule request, the test waits a fixed 500ms of wall-clock time for the failed answer to reach the manager, and then checks that the loaded rank tables survived. When that guess is too short, the check runs before the failure has been handled and passes without testing anything. The test should wait for the answer to be handled, whatever the machine speed.

Right now the test runs until requestsFor("getExpRule") reaches 2. That count only shows the simulator received the request. The answer still has to travel back to the client, so the test then spins runUntil for 500ms of real time, with a 2s bound. Nothing ties that delay to the manager receiving the failure. On a slow machine ruleDic() and hasLoadRule() can be compared before the error path has run, and the test still passes. I want a signal that comes from the client itself. The client logs the response line, with "requestURL:" and the API name, on the main thread. It does this in the same task that hands the answer to the manager, so once that line is logged the manager has the failed result.

So I'll temporarily replace the log sink with one that sets an atomic flag on a getExpRule requestURL line and still forwards to noteLogLine. Then I'll run until the flag is set. I restore the normal sink before asserting, so a failed ASSERT doesn't leave a lambda pointing at stack locals. I'll still check that exactly 2 requests went out. The final checks stay the same: the rule dictionary is unchanged and hasLoadRule() is still true.